On the Qt shell, the developer branch never reaches its step that copies the program into the distribution folder. The platform's file helpers are stubs: checking whether a directory exists always answers no, and copying a file always fails. The developer branch should work here as it does on Windows. It should tell a folder from a file, and it should copy a file over an existing one. A failed copy must leave the target untouched. The window's logic joins its paths with backslashes, so those paths must resolve on Linux too.

Today QtMainPlatform::CopyFileReplacing and DirectoryExists just return false. The comment on TopLevelWindowExists admits the reason: the branch is meant never to reach its copy of the program. That comment was accurate while the stubs stood. It stops being accurate once they do real work, so I will cut it down to the part about the IDE window. The window's logic builds paths such as dist plus "\\OVGauge_Up1.5.exe". On Linux a backslash is an ordinary filename character, so a literal copy would create a file with a backslash in its name inside the parent folder instead of writing into dist.

I will put a small LocalPath helper in an anonymous namespace. It swaps every backslash for a forward slash and returns a std::filesystem::path. Both functions pass their arguments through it. I prefer std::filesystem to QFile and QDir. QFile::copy refuses to overwrite, so it would need a separate remove first. That two-step form could delete the old copy and then fail the copy, which is exactly the outcome the task rules out. copy_file with overwrite_existing and the error_code overload avoids this and reports its failures through the error code rather than throwing filesystem_error. I will return true only if it reports success and no error is set. is_directory with an error_code gives false for a missing path and for a regular file, which is the behaviour wanted.

The test needs the Files.h helpers (TempFolder, WriteBytes, ReadBytes) and <filesystem>. It should pin these down: DirectoryExists is true for a real folder, false for a file and false for a missing path. A copy written with backslash separators replaces an earlier copy's contents. Copying from a missing source fails and leaves the old contents in place. Copying into a folder that does not exist fails.